When a function returns after making closures, its activation usually stays alive. The closures hold it, and it holds them back, so neither ever reaches a zero count. The only thing that frees such a pair today is a full mark-and-sweep. On a large heap that sweep may be far off and costly, so these dead activations pile up in closure-heavy scripts. I want these small, self-contained cycles found and freed soon after their frames end, without waiting for a sweep. The per-call collection test must stay as cheap as it is, and nothing reachable may be freed.

Today an activation that leaves its frame while something else still holds it just keeps its slots; when the frame is done, `leaveFrame` copies them into storage the activation owns. The collector looks at it only when `maybeCollectGarbage` sees that the object count has passed the baseline by more than `collectionAllowance`, or when `kCollectAtEveryTrigger` is set and no hold is in place, and then `triggerCollection` runs a full `collectGarbage`. Reference counting cannot free the activation–closure pair, because a closure keeps its maker's activation whole for the debugger. Breaking that link at frame exit is not an option, so the pair waits for the sweep.

I will do a bounded local version of what the sweep does. An activation that is still held by at least two references and has slots when it leaves its frame gets recorded as a suspect. The list holds at most `kSuspects` entries, and a suspect marks itself so it can remove itself from the list in its destructor. When a suspect is checked, I use marking's own enumeration (`markReferences` feeding `markStack`, with marks cleared again) to gather up to `kCycleMembers` members breadth first. For each member I count the references that come from other members. A member whose true count differs from that tally has an outside holder; it and everything it reaches are marked as reached. If the activation ends up unreached, every unreached member is garbage. Each one is held in an `ObjectRef` while all of them are cleared inside a `ReleaseBatch`, just as a sweep's pass 2 clears with every member still present, and the last holds then free them. A reference met twice within one member counts only once, so any error in the count leads to keeping an object, never to freeing one.

Membership has to be strict, or the tally lies. `mayJoinCycle` accepts only plain objects, arrays, closures, the activation and arguments objects. The object must have no side data, must not be cleared, and must have few holders. Its count must also equal its internal count, which probably means nothing native is holding it. Its cells, and its element store if it has one, must hold only plain values or plain/ref slots, so marking runs no native code and every object it meets is held by a counted Variant. Anything else acts as outside.

The hot path should not gain a third comparison. So when the list fills, `suspectsFilled` moves `objectCountAtCollection` far enough back that `collectionPassed` is guaranteed to fire, and keeps the real value in `trueCollectionBaseline`. `triggerCollection` restores that value, checks the suspects, and skips the sweep if none is due any longer, unless `kCollectAtEveryTrigger` is set. `renewCollectionBaseline` and teardown also have to reset `baselineStepped`. On small heaps, below `kSuspectHeapFloor`, a sweep reads less than the checks would, so there I just drop the suspects and clear their flags. The exception is when sweep checks are on: then every suspect is checked so each verdict gets tested.

Edge cases I need to handle. Freeing one cycle can destroy a later suspect; its destructor nulls its entry, and the loop skips nulls. Each entry is nulled and its flag cleared before its check so that `forgetSuspect` does not touch it twice. Nothing runs while `collecting` is set. Under `sweepChecks`, `confirmUnreached` marks from the global object and the held objects, and aborts with a description if any member judged unreached was marked anyway.

Tests should use `cyclesFreed` to confirm three things: closures that escape a function on a large heap get freed without a sweep; a cycle reachable from a global, or with a member that has too many holders, is kept; and freeing one suspect's cycle that destroys another suspect does not crash. The suite should also run with sweep checks on, so every verdict is confirmed against real marking, and should cover the path where the stepped baseline triggers a collection and then returns to its true value.